A cursor file whose first entry claims a bitmap far beyond the end of the file can pass the loader's bounds check and be read past the data. Such a file should be rejected exactly like any other file that isn't a cursor.

readTrueColour takes the entry's size and offset as quint32 and checks offset + 40 and offset + size against the file length in 32 bits. An offset near the top of the range wraps those sums to small numbers. With size 40 and offset 0xFFFFFFF0, offset + 40 becomes 24, which is under a 64-byte file's length, so the check passes. bmp is then set to that huge offset and the header is read from there.

I'd rather not add a separate overflow test for each sum. Instead I'll hold length, size and offset as qint64 and move the arithmetic onto the length side: offset > length - 40 and size > length - offset. Width and height also become 64-bit signed, read through qint32, so the pixel-size check and the row arithmetic can't wrap either. The test should build exactly that 64-byte wrap file and expect the load to fail with the same "106" message as garbage input.